The action editor reads grid-dimension fields for the configuration grid and the mouse-controls grid without using the settings' user defaults. Elsewhere in the editor, views now take their defaults explicitly. Grid dimension parsing should draw on the same defaults, so field values resolve consistently with the rest of the editor instead of through some implicit global source.

In takeConfigurationGridDimensions and absorbActionGridDimensionsChange, I loop over the column and row fields paired with their ZRGridDimensionKey. For each one I call ZRGridDimensionFields::takeSizeOfGridDimension with the key, the field, an optional dimensions dictionary, a flag, and the grid class's allowsExtendedRules(). The helper gets no user defaults, so any fallback it needs probably comes from an implicit source. Meanwhile the editor is moving to explicit injection: ZRPositionView, ZRScreenBackgroundView and ZRConfigurationGrid already receive m_settings.defaults().

I'll pass m_settings.defaults() as a new trailing argument at both call sites. The helper's signature has to gain that parameter, and any other callers need a look. In the configuration path, a disabled action still passes nullptr for dimensions, so nothing gets written. The defaults only inform parsing. A test should construct the editor with a custom defaults instance and check that empty or invalid column/row entries resolve against those defaults for both grids.